On a narrow terminal, when the progress line is too narrow even for the counts, it cuts the end of the label, so the processed count and the percentage disappear. Those numbers are the part users watch. The start of the label should give way instead, and the count and percentage should stay.

Today ProgressLine drops the drug name first, then the time estimate, and as a last resort cuts the counts label from the right. At 40 columns the test expects "TX60 20240101일자 약가갱신 총건수 ☞1000", so the "/ 90건 진행중." part and the "  45%" are lost. Only the prefix, which barely changes between updates, survives. That is backwards for a progress display: the right end is what moves.

I want the last resort to trim the label from its front, mark the cut with a leading "…", and always keep the percentage. The estimate is still left out when it does not fit. I will change the 40-column case to pass "남은 시간 약 3분" as the remaining time, so the test pins both rules at once: the estimate is dropped, and the line reads "…신 총건수 ☞1000 / 90건 진행중.  45%". The cut has to count display width. Hangul takes two columns, so the trim has to land on a whole character, which means the fitted line may be a column short of the limit. I still need to check how wide the width code counts "…".